When the database is on a server and can't be opened, the program says the database may be damaged and asks the user to restore it. The problem is really that the server wasn't reached. The message should say the server couldn't be connected to and ask the user to check that it is running and that the connection settings are right.

Right now messageOf maps AccessADOClass::CannotOpen to one message whatever the provider: the database may be broken, plus kRestore asking for a restore. That fits a file. For a server database, CannotOpen covers an unreachable server, a failed login, a missing database and a missing database name. None of those is a damaged file, and a restore doesn't fix them. I'll branch on AccessADOClass::InitialProvider() == 1, which is probably the server provider, and give a connection message instead. The severity, vbCritical, and the two trailing flags stay the same. The file case keeps its text and kRestore.

Changing only the text isn't enough. LoadFailed still sends CannotOpen to the restore screen, so it needs its own server branch that shows this message, ends the program and returns BasicDataFailed, with its comments updated to match. A test should cover CannotOpen under both providers and check the text, and check that a newer-format database still gets its own message.